When the mixed free-surface model is chosen, the run still reads the culvert-area and hydraulic-radius boxes, even though the model takes both from the section geometry. A zero or a stray word in either box can stop a run whose numbers never use them. Beyond that, the record of a mixed run keeps depths and regimes but not the wetted area at each node and step, so discharges cannot be worked out afterwards. The rigid-column analysis also still starts from the typed culvert area instead of what the section gives. The mixed run should ignore those two boxes, and its record should carry what later calculations need.

Today MixedCaseOf builds the model's case from the prepared case. The run also reads the typed texts, including CulvertArea and HydraulicRadius, before the model takes over. The window greys these boxes under the mixed model, and the input check leaves them alone. So a "0" or "abc" left in one of them is not caught early, but it probably still trips the run later. My plan is a function, MixedRunTexts, that copies the typed texts. For each of the two boxes that does not read as a positive number, it writes in the section's reference area or radius. I get those from Reference on a Section built from ShapeOf(prepared) and the typed wave speed, with 1000 as the fallback when that speed is not positive. If the reference cannot be formed, the texts go back unchanged.

I considered relaxing validation downstream, but that touches every reader of those boxes. Substituting at the text level is narrower, and it leaves the classic model's checking as it is. A positive value the user typed stays, because the model does not use it anyway. The negated comparison also catches NaN, since ReadLeadingNumber may give it for "abc".

For the record, FreeSurfaceRecorder needs the wetted area of every node at every step. I store it as floats in a flat vector, step-major, and reserve nodes times steps up front, clamping steps at zero. Finish hands it over as a shared_ptr to const, because the record is copied while the grids are not. At step 1 I also record the rigid column's area as L / ∫dx/A, using the trapezoidal rule in units of one reach. That works out to (count−1) over the weighted sum of 1/A. I record the discharge into the forebay as the last node's velocity times its area. If there are fewer than two nodes, or any node is dry, the column is left at zero. ColumnMarch can then use that area and discharge in place of p.CulvertArea and the forebay velocity on the grid.

Tests should pin down several things. The classic model flags both odd boxes. The mixed model flags neither. A mixed run with "0" and "abc" in those boxes completes with grids identical to a run that leaves them blank. On the UI side, the boxes should be disabled and untinted, with a tooltip saying the section gives them. The forebay area box must stay enabled, and the greyed state must clear when a new case starts and return when the saved case is opened again.